Two gaps in the curved-triangle and outline tests let regressions through. The silhouette-fade test only pairs a reduced opacity with a normal component inside the fade band. So if opacity stopped applying once coverage reaches full (nz of 0.2 and beyond), nothing would fail. The outline test checks that a background pixel's four channels are copied, but not that pixels beside the copied ones stay untouched. A write that spills colour into a neighbour, or copies colour without alpha, would pass. Both cases should be pinned down.

SilhouetteFadeScalesCoverage runs a table of nz, opacity and expected alpha. It covers nz = 0.1 at opacities 1.0 and 0.5, −0.1 with _DubleSide set, 0.2 at full opacity, and 0.0. The rule in the comment is coverage (nz/0.2)^2 for |nz| < 0.2, then times opacity. Every case with opacity 0.5 sits inside the band. An implementation could take a shortcut at full coverage and write alpha 255 without applying opacity, and no case would catch it. I am adding opacity 0.5 at nz = 0.2, exactly on the boundary, and at 0.6, well past it. Both should give alpha 127, which is 255 × 0.5 truncated. I am also updating the comment so it states the opacity result past the band.

In BandCoverageAndBackgroundCopy, the last line draws with nz = 0.9 and only checks that Uniform(…, 2) returns 30. That proves the covered pixels carry a uniform value. It says nothing about the rest of the image. A copy could write the wrong pixel or leave colour without alpha, and the test would still pass. I am keeping the image from that call and walking every pixel. Wherever alpha (channel 3) is 0, channels 0 to 2 must also be 0.

I am keying on alpha rather than guessing the triangle's exact footprint from geometry. That stays robust to small edge rounding. I use ASSERT_EQ with x,y in the message so that one failure stops the loop and reports a single clear location instead of hundreds of repeats. The image starts cleared, which I believe is true of the fixture, but that is worth confirming.